In the new-turn window, when a player enters a wrong password and presses Return, the "Wrong Password" message appears and the typed text stays in the field. Anything typed next is added to the old text, so a second attempt fails unless the player clears the field by hand. After a refusal, the next thing typed should replace the rejected password and be the password that is tried.

In Form6::Command2_Click the window copies Text1's text into the rules object, calls rules.Command2_Click, then showRules, and afterwards moves focus to answerControl(). When the password is refused, the field stays visible with the rejected text in it and the cursor at the end, so new keystrokes are appended. I want to keep the rejected text visible so the player can see what they typed, but select it all so the next typing overwrites it. The fix is to call Text1->selectAll() after showRules, but only when rules.passwordVisible is still true, which means the login failed. Once the player is logged in the field is gone, so selecting it there would do nothing useful. The existing focus call stays as it is. Since the retyping works on a refused password, focus presumably ends up back on the field in that case, but I should confirm that.

The test should simulate real keystrokes with QTest. It types "zzz" and presses Return, then checks that the field still reads "zzz". It then types "alpha" and checks that the field reads exactly "alpha" and not "zzzalpha". A second Return should unlock the window, shown by Command1 becoming visible, and exactly one "Wrong Password" message should have been raised.